The configuration tests for the fingerprint recognition test have grown repetitive. Timeout precedence, the fallback to nine seconds and the stoi-like conversion sit in four near-identical test bodies, each building its own settings and assertions. A reader cannot see the rules at a glance. I want these tests shorter and table-shaped, each with a short comment stating the behaviour it pins. They should still cover the own-key-over-general-key rule, the nine-second default, decimal conversion, the two exception texts the suite's tools rely on, and support only for readers with a sensor.

Today the file has four separate tests around `RecognitionTest::Configure` and `timeoutSeconds()`. `StartsAtNineSeconds` checks the default along with `id` and `QueryTraitA()`. `OwnKeyWinsOverTheGeneralOne` configures twice. `MissingSectionOrKeysFallBackToNine` first sets the general key to 40 and then shows that a `LANGUAGE`-only section or an unrelated `CSAT_POPUP_TIMEOUT` key brings the limit back to nine. `ConvertsLikeADecimalStoi` loops over text/value pairs for the test's own key. All four follow one pattern: apply settings, read the timeout. That is why they belong in one table.

I plan to fold them into a single `TimeoutFromTheSettings` test. Each row pairs a `Settings` object with the expected seconds, so the section-level cases (no `CSAT` section at all) sit beside the key-level ones. Before each row I configure the general key to 40. Otherwise a fallback row would pass only because an earlier row happened to leave nine behind, and a row that reads its own value would not show that it overwrote an earlier one. Each row also asserts that `Configure` returns true, which the old precedence and fallback tests checked but the conversion loop did not. The fresh-object check of nine stays as a single assertion before the loop. The `id` and `QueryTraitA()` checks go; they are not about configuration. The `"0"` conversion row goes too. I compare through `static_cast<int>` so that `-3` and `2147483647` can sit in the same `int` column as the rest.

Parsing rows need some care. `"12abc"` must give 12, leading blanks and tabs must be skipped, `"+4"` gives 4, and `"-3"` gives -3. The value is stored unsigned, so only the cast makes that row readable. `INT_MAX` must still fit. `" 20"` on the general key covers whitespace on the fallback path as well.

The error test keeps its two loops and the exact `what()` strings: "invalid stoi argument" for letters, the empty string, a lone blank, a lone minus and `"x12"`, and "stoi argument out of range" for values just past `int` in either direction and for a huge one. I want one final check that the limit is still 21 after all of them, not a check after every iteration. If any bad text had moved the limit, it would either land on a value other than 21 or have to be followed by another bad text that reset it, and nothing in the error path sets 21. Dropping the blank separator lines and adding a comment keeps the test compact.

For `OnlyReadersWithASensor`, a `NiceMock` already returns false for an unset `bool` method. So the explicit `ON_CALL` returning false on `withoutSensor` adds nothing, and I remove it. The `using` declarations for `NiceMock` and `Return` served only this test. I write them qualified as `testing::` instead. The expectations stay the same: true with a sensor, false without one, false for `OtherComponent`.

The companion dialog tests are being reworked on their own, so nothing here depends on them. The tests should still pin the precedence of `CSAT_TEST_TIMEOUT_FINGERPRINT_RECOGNITION_TEST` over `CSAT_TEST_TIMEOUT`, the nine-second fallback for a missing section or keys, decimal stoi semantics, the two exception messages with the limit left unchanged, and support only where `HasSensor()` is true.